The test support code does not follow the project's formatting style. Trailing comments on member declarations are aligned inconsistently, some one-line member functions run past the line-length limit, and pointer and reference declarators sit on the type in some files and on the name in others. Anyone running the project's formatter over these files gets unrelated noise in their own changes. The sources should be brought to the formatter's output with no change in behaviour, so that later edits show only real differences.

The header with PageSurvey and Exposure currently has hand-placed trailing comments. In PageSurvey the comments on pitchX and missing are padded with extra spaces to line up, but the formatter wants a single space before the comment because the neighbouring lines have no comments to align with. The one-line Centre() is too long, so it has to be broken into a braced body on its own lines. In Exposure it is the reverse problem. The comments on lampKelvin, tintGreen and greyWorld should line up with the shadowWaveMm comment above them. The comments on fullWell and saturation should line up with the flicker line, which is one column further out.

I will run the formatter rather than adjust columns by hand, because a hand-tuned layout would drift again the next time someone formats the file. The companion sources need the same treatment. There, long lambdas, ternaries, string concatenations and printf calls get rewrapped, one comment gets realigned, and the `T& x` declarators in the reading wrapper become `T &x` to match the rest of the code.

Nothing semantic should move. Centre() must still return the mean of the four line ends and the mean of the two line heights. All the Exposure defaults must stay as they are: lampKelvin 5000, fullWell 3000, readNoise 4, saturation 1.15 and the rest. No new test is needed. The existing corpus tests, such as the independent corpus test, should build and give the same counts as before. I should also check that running the formatter a second time makes no further changes.